Saving the address book rebuilds every record's vCard from scratch. That throws away anything the card held that the mapping does not reproduce exactly, such as line order, VERSION, labels and formatting. The edits of other programs get rewritten on every save. A saved card should change only what the record actually changed and keep everything else as it was read.

Today ABAddressBook::save calls ABVCardMapping::cardForRecord for each changed record and serializes that fresh card. ensureLoaded reads the card through readCard and then drops it. So the only thing a save can do is regenerate the whole card. Foreign lines and categories survive through foreignLines and foreignCategories, but the layout of the known lines, and the VERSION, do not. A file rewritten this way differs from the original even where nothing changed.

I want ABRecord to keep the card it was last read from or written as, in a shared pointer to a const VCard. ensureLoaded stores it after readCard. The save then patches that card when one is present and builds a full card only for new records. Before writing, the record takes the card it just produced. If the write fails, the next save patches that card, so earlier edits are not lost. Keeping a shared pointer is cheaper than keeping a copy of the card on every record.

Tests should pin down three cases. An unchanged record should come back with the same bytes except REV. A single changed value should rewrite only its own line. A record that was never saved should be written whole.